Converted-mode pictures are written from a loose name, a palette file name and a byte count, all passed separately, so they can drift from what the show actually loads. Each picture should take its name, palette, shape and size from its data-table row. The forge should refuse to write a picture whose canvas does not match that row.

Right now writeConverted takes a dir, a bare name, the canvas, a palette file name and an exactSize. It builds the path by hand and reads whichever palette the caller names. Nothing checks that the canvas width or height matches what the show reads. A wrong dimension or the wrong palette is therefore written silently and only shows up as a broken picture. The gray and converted picture writers elsewhere are moving to take a DataFile, so this one should follow.

I'll pass the DataFile and derive everything from it. The path comes from forgedPath and the palette from paletteAtLoad, so the palette is the one in force when the picture loads. The size comes from file.bytes. Before writing, I'll check canvas.width == file.width and that the height lies within minHeight..maxHeight. If not, print the actual and expected sizes to stderr and exit(1), as fitToBudget does. The header comment and every caller need updating. A test should pin that each forged picture's dimensions and size match its table row.